Each per-session measure a caller gets back (won, final_balance, spins, max_drawdown, staked, deepest_level, largest_stake, unfinished, and the three table_ ones) is spelled out separately in several places. Those places are the arrays kept for a call, the pointers the workers fill, the copy after each session, the totals' histograms and their conversion to Python objects. Adding or renaming a measure means editing all of them in step, and it is easy to miss one or get a dtype wrong. I want each measure described once, with every one of these places following that description. Python-visible names, dtypes and values must not change.

Today the file that keeps per-session arrays has a KeptArrays struct with eleven NumpyOutput members. Each member is constructed with a hand-written dtype string and item size, such as "bool" with 1, "float64" with 8, or "int64" with 8. outputs() copies each member's data pointer into the matching named field of Outputs. put_into() builds a table of name/array pairs and calls PyDict_SetItemString for each. The same eleven names are repeated in Outputs, in the copy loop in play_sessions, and partly in Totals and totals_object. Nothing keeps these lists consistent except care. The order of the constructor initialisers, the pointer types and the dtype strings all have to agree by hand.

The rest of the work moves the list into one table of measures, kMeasures, in lab/measures.hpp. Each row there has a name, a field, an `As` describing how the value is stored (Stored type and kDtype), and a histogram description. Outputs becomes a Columns tuple. So KeptArrays should follow the table too. I'll make it hold a std::array<NumpyOutput, kMeasureCount>. It gets a private constructor that expands a std::index_sequence, building one NumpyOutput per row from MeasureRow<K>::As::kDtype and sizeof of its Stored type. The public constructor delegates to it. I'm using an array rather than a tuple because every element has the same type, NumpyOutput; only the pointer types in Outputs::columns differ. Indexing arrays_[k] with the compile-time k from for_each_measure is then enough. outputs() assigns std::get<k>(o.columns) from arrays_[k].template data<Stored>(). That keeps each column's pointer type tied to the row's Stored type, so a mismatch fails to compile. put_into() takes the dictionary key from std::get<k>(kMeasures).name.

A loop over a runtime vector of rows would be simpler to read. But the pointer types in Columns differ per measure, so the index has to be a constant. The pack expansion is needed because NumpyOutput has to be constructed in place from per-row arguments. It probably has no default constructor to fill in afterwards, and that needs a check. Needing <array> and <utility> follows from this.

Some edge cases need care. Outputs::kept() now tests only the first column for null, so every column must be set together; outputs() does that. put_into raises on the first failed insert, as before. The order of keys in the result dict now follows the table's order rather than the old hand-written order. That matters only if a caller depends on dict ordering, and I should confirm the table lists them in the same sequence. finish() is still called once per array inside put_into, as it was.

Tests should pin down the contract visible from Python. For a kept call, the result dict has exactly the eleven keys with their old dtypes: bool for won, unfinished and table_won, int64 for spins and deepest_level, float64 for the rest. Each array should have one entry per session. Values should match a run from before the change for the same seed. A totals-only call should still produce no arrays. The histogram names and value dtypes should be unchanged as well.